The UDP client does needless work on every datagram. Each send builds the peer's address text again. Each receive allocates a new buffer and formats the sender's address again. A link that only ever talks to one host still accepts datagrams from any sender and routes each send separately. I want the per-datagram overhead cut. A single-host link should also be able to receive only from its peer.

Today SendDatagram calls sendto with the remote address every time and returns Endpoint(remote), which formats the address into text. ReceiveDatagram allocates a fresh vector of BufferSize bytes for each receive and formats the sender's address the same way. In steady request/reply traffic the peer almost never changes, so that text can be cached. I'll keep the last raw address and port for the to side and the from side separately, and rebuild the text only when they differ. The receive buffer becomes a member that is resized and reused, and each datagram is still copied out at its own received size. The header then needs sockaddr_in forward-declared plus cstdint and vector.

For a single-host link I'll add a public ConnectPeer option. On the first send, or whenever Host:Port resolves to a different address or port, the socket calls connect and then uses send. The kernel then filters out other senders. I'll reset the connected state in SetActive(false) so a reopened socket connects again. The link opener sets the option only when there is no separate send-to target. Tests should still pass the reply path end to end over a loopback module.